The parsing of a grid-function text into its name (before the first '-') and its type (after it, up to white space) exists only inside GRD_math. Other callers that need the same split cannot reuse it, so they would have to duplicate the logic or drift from it. This parsing should be callable from other code and give the same results everywhere.

Today GRD_math finds the first '-' with strchr and takes the name part as a string_view. It copies that name into func only when it has at most GRD_FUNC_NAME_MAX characters. It copies into type whatever follows the dash, up to strcspn of " \t\r\n", through strfcpy, which probably cuts it to the buffer. The name view is kept for messages. All of this is local to GRD_math, so no other code can get the same split without copying it. I'll move it into a function declared in the header. It takes references to fixed-size arrays, so the buffer size is part of the type. It fills func and type and returns the whole name view. GRD_math then calls it.

Edge cases: the function clears both buffers first and returns an empty view for a null pointer. GRD_math still maps null to "" before calling, so its behaviour stays the same. When there is no dash, the type stays empty. When the name is too long, func stays empty but the returned view still holds the full name for the error message. A test should pin down these four cases: no dash, a trailing white-space type, an over-long name, and a null input.